Test helpers currently find the checkout's data, shaders, textures and docs through a compile-time source-directory macro. The tests should instead look up the source tree in one shared, consistent way, so that every test finds shipped files from the same place.

The SceneStage constructor in this test header builds a scratch directory. It takes the checkout root from ORVANE_SOURCE_DIR, then symlinks data/shader and data/texture from that root into the scratch "data" folder. Other tests use the same macro directly: the whole-program show test, and the music tests that read data/air.ogg and docs/music.md. Because each place reads the macro on its own, there is no single spot where the lookup of the source directory is defined. I want one helper, orvaneSourceDir(), declared in support/source_dir.h, and every caller should go through it.

For this file, that means including the header and building `source` from orvaneSourceDir(). The symlink layout stays the same. The music tests wrap the result in std::string, so the helper probably returns something that converts to a string, such as a path or a C string. I still need to confirm that fs::path construction works here too. The existing tests already exercise these paths, so any test of this change should check that the scene stage, the show and the music files still resolve to the real checkout.